Smoothing the grey plane runs entirely in plain scalar code, one tap at a time for every pixel of both passes. It is a noticeable cost when building the pyramid on machines that have AVX2. I want the smoothing to use AVX2 where the machine supports it, and its output must stay byte-for-byte identical to the plain path so that results do not depend on the hardware. This needs a test that proves the two paths agree. The existing block-matching equivalence test should also cover the vector search's faster cases more thoroughly.

Today SmoothGrey does a horizontal pass into a float plane and then a vertical pass back into bytes. Every tap of every pixel clamps its coordinate to the plane. That clamping is only needed near the ends of a row or column, yet it blocks vectorising the whole loop. My plan is to keep the plain per-pixel code for the first `half` pixels and for the tail, and hand only the interior to a simd routine. The interior runs from `half` up to `innerEnd`, where every tap lies inside the row. The vertical pass can gather one float-row pointer per tap once per output row, so its inner loop has no clamping either. The caller chooses the path with a `vector` argument that defaults to the machine's AVX2 check, and tests can force either path.

The vector path must produce identical bits, not merely close values. It therefore has to sum the taps in the same order as the plain loop and apply the same clamp and truncation. A tolerance-based test would hide reordering, so the new test compares whole planes with exact equality on random bytes. The sizes matter. A 1 x 1 plane, 9 x 1, 5 x 3 and probably 64 x 2 have no interior region, or very little, which checks that `innerEnd` never falls below `half` and that the vector routine does nothing on an empty range. 37 x 23 gives odd lengths, and 16 x 16 and 64 x 2 give lengths that probably line up with vector widths. The test skips when the machine has no AVX2.

The block-matching search is also gaining a bound from the guess's cost and a fast path for search rows that lie wholly inside the level. On a 45 x 38 plane, probably few rows qualify, so I enlarge the plane to 72 x 50 so that those rows are actually reached. I widen the x step from 2 to 3, probably to keep the number of matches moderate. Ties must still go to the first equal cost in both searches.